Each mode of the utility builds its own console services and its own BMC transport out of the run context. The SDR repository object even is a transport object itself. So a single run can have several independent copies of the operator-facing console and of the link to the BMC, and the mBMC access header sits under the BMC transport's directory. I want each run to have exactly one console service and one BMC transport, made at start-up and handed to every mode that needs them. A mode should no longer rebuild or inherit its own.

Right now makeModeActions takes only the platform. Every action except ignoreBreak receives the RunContext and passes it straight to its service. SMBFile is built from the run. displayMbmcMemory, runConfigurationScript, runSdrDisplay and runSdrProgramming all take the run. SDRFile derives from CProto and is constructed from the run. It reaches say and openInput as inherited members, so CProto probably brings the console services with it. runPellam is also called with the run.

The result is that each mode makes its own console and transport state. For SDR work that state is welded into the repository object through inheritance. Anything the console or transport keeps between calls lives in whichever object happened to be built, not in the run. That makes it hard to reason about, and hard to share between the script path, the table dump and the SDR modes.

I will have main construct one LibFunct and one CProto from the run, right after bmcMachine is emplaced. The transport probably depends on that machine being in place. makeModeActions will capture both by reference, and runPellam will take the LibFunct. The lambdas still receive a RunContext& from ModeActions, because detect and the reported helper use it; the rest will simply ignore it. I considered two alternatives: keeping the inheritance and passing the run through, or hanging the objects off RunContext. I reject both, because they keep the services bound to a particular object's lifetime or widen RunContext. Passing explicit references also makes each service's dependencies visible in its signature.

SDRFile becomes a plain class holding LibFunct& and CProto&. Its destructor is no longer an override. Copying is deleted, since a copy would only alias the same references. It keeps run() and lib() accessors so the display code can reach both. Inside, inherited calls become lib_.say and lib_.openInput, and transport calls go through proto_. The display code changes with it. saveRepository will take the LibFunct and the record list instead of the SDRFile. displaySdrRepository will fetch lib from the SDRFile and pass it to showSdrRecords. runSdrDisplay and runSdrProgramming will take lib and proto and recover the run through lib.run() for the allocation trace. runConfigurationScript will take the LibFunct, and CfgFile's interpretLines moves to a ScriptWork. The SMBFile constructor and displayMbmcMemory must accept the new arguments too, and those still need a look. The mBMC access header moves to an mbmc directory, so every include of it has to follow.

Lifetimes matter. The lambdas hold references to lib and proto, which live in main's block alongside the run. That works only as long as no action outlives runPellam, and I should confirm nothing stores them. The nested detect hook in scriptRun still works from the RunContext it is handed. One side effect is that sizeof(SDRFile) now reflects two references rather than a CProto base. The size printed by the /MA allocation trace will therefore probably differ.

Tests should pin down that the output of the /D SDR display, the save file, SDR programming with and without verification, the /CFG script and the table dump is unchanged. They should also check that the exit codes, including already-reported failures, stay the same. If possible, a test should confirm that every mode talks through the single transport made in main.